When a page script asks to act for its document, the check that decides whether it may reads what the private world knows about the frame twice: once to refresh the stored record if the frame now shows a different document, and again to decide whether the document belongs to our own domain. The two reads are separate, so the stored address and origin and the own-domain answer may come from different readings, and the work is done twice. The record and the decision should come from a single reading of the document shown.

Today `follow_document` takes the `Document` and the frame's default-world context. It looks up the frame itself, compares the current `document` object with the weakly held `shown` one through `same_object`, and, if they differ, calls `read_facts` against `document.private_world` to rewrite `address` and `origin`, clear `leaving` and remember the new document. `may_speak_for` calls it, bails out if it fails or the document is leaving, then calls `read_facts` a second time just to return `own_domain`. So on the path where the document has changed, the private world is read twice in a row, and even where it has not, the recorded address and origin and the own-domain answer come from two independent readings. Nothing ties them together, and I would rather the decision rest on the same facts the record was rebuilt from.

I plan to have `follow_document` take the facts as a parameter instead of fetching them. The alternative the code suggests, having `follow_document` return the facts it read, does not work cleanly: when the document is unchanged it reads nothing, yet `may_speak_for` still needs `own_domain`. Reading once up front in the caller covers both cases. `follow_document` then no longer needs the frame at all; it only needs `now` to exist, and still returns false when the page's `document` cannot be fetched. In `may_speak_for` the order becomes: read facts, fail if they are missing or `follow_document` fails, then require `!document.leaving` and `facts->own_domain`. Checking `leaving` after the follow keeps the earlier meaning, since a rebuilt record clears it.

`on_set_leaving` is the other caller. It has to read the facts itself now and only follow when they are available, then set `leaving` as before. That means a read happens there even when the document has not changed, which is a small extra cost but keeps one shape for both callers. If the read fails there, nothing is rebuilt and `leaving` is still recorded, which matches how the earlier failure path behaved. The null-frame guard that `follow_document` used to perform is already done by both callers before they get the context, so dropping it loses nothing. I also shorten the comment in `same_object`.

A test should pin down that after an about:blank frame loads a same-origin document, `may_speak_for` answers from the new document's origin and own-domain status, that a document marked leaving is refused, and that a document whose facts cannot be read is refused.